The NC command tests only use small inline snippets, so nothing shows that Shift Address, the incremental/absolute conversions and the axis statistics behave on programs the way real CAM posts write them. Those include mill work offsets with canned cycles, lathe roughing and threading cycles, and LinuxCNC o-words with named parameters. I want a data-driven test over a set of realistic program files kept in the source tree. For each file it should check that shifting round-trips, that each conversion converts, asks about a specific line or refuses at a specific line, and that the statistics find every axis.

The test class covers ShiftAddresses, ConvertAxes and GetAxisRange with hand-built byte strings, for example the range checks that compare known, minimum and maximum. That is useful for single rules but says little about whole programs where the commands meet each other. A realistic mill post mixes G54, G43, G83, G80 and G28. A lathe post uses G96, G71, G70 and G76. LinuxCNC adds o-words and named parameters. Real-style files under the source tree's tests directory test all of that together, and I locate them through the TALVEX_SOURCE_DIR environment variable, which I still need to confirm the test runner sets.

I make this a Qt data-driven slot, fixtures plus fixtures_data. The rows give the file name, the line the incremental conversion notes, the line the absolute conversion notes, and a line at which both conversions refuse. Zero means "no question" or "converted". One refusal column fits because the lathe file is expected to fail both directions at line 22, which is probably the roughing cycle. The mill file expects a note at line 21 when converting to incremental, and the LinuxCNC file expects one at line 12. I take those numbers from the fixture contents, so the files have to be written and checked alongside this test.

For Shift Address I do not compare against the original text. Formatting can change on the first pass: trailing zeros, decimal style. So I shift by a vector of exactly representable values (12.5, −3.25, 0.125) and require that the output differs from the input. Then I shift by the negated vector, shift forward again, and require the same text as the first shift. That tests round-trip stability without assuming byte-exact reproduction of the source formatting. For the conversions I loop over both directions with default NumberingSettings and the axes "XYZ". On refusal I check that error->line matches. Otherwise I check notes.line.value_or(0) against the expected line, which treats "no note" as 0. For statistics I only require known for X, Y and Z. Exact minima and maxima would tie the test to every coordinate in the files.

Other changes are the QFile include, the three fixture files, and probably build wiring so the environment variable reaches the test. If the file fails to open, QVERIFY stops the row early and does not report misleading results.